Nothing checks what happens when a plugin hangs while the checker runs it in-process with --no-fork and --timeout. The run should still end after the given time and name the check, the time limit and the plugin call it was stuck in.

The command-line suite already covers a plugin that crashes, aborts, throws or exits inside a call. Each case must show the plugin call in the report. A plugin that never returns has no such case. The test stub can only end the process in the ways KD_STUB_END names, so I am giving it a "hang" way too: a volatile-flag busy loop, which the compiler cannot remove and which only something from outside can stop. I am also updating its header comment. How the new case gets the stub to hang inside effGetParameterProperties, with both the end and moment fields left empty, still needs a look against the stub's environment handling.

The case should run check --no-fork --timeout 2 --only order-instantiation and expect exit status 1. The report must read "did not finish within 2 s", then "in: effGetParameterProperties 0", and end on "0 passed, 1 failed, 0 warnings". In passSignalsOn I am also leaving any signal that starts out ignored as ignored, as it is in the child. That way a job run in the background by a script is not ended by Ctrl-C through the parent.